The test sources don't match the project's formatting style. An include in the fixture header sits out of alphabetical order, and several statements run past the column limit. A formatter pass leaves diffs behind. Bring the test files in line so formatting checks stay clean and unrelated edits don't pick up noise.

In the fixture file, the QTest include comes after QTextBlock and QTextLayout, but sorted order puts it before them, right after QStatusBar. In the loop that builds the expected art, the single-statement body of the inner `for` over `formats` keeps the range test and the `Colour::fromQColor` assignment on one very long line. The formatter would wrap it, so I break the assignment onto its own indented line. Behaviour stays identical: the same range check picks the colour, and `appendCharacter` and the advance by `cp.units` are untouched.

The same cleanup applies in the other test files. The cursor `setPosition` call with `KeepAnchor` in the random edit helper gets wrapped. The inline lambdas in the `cases[]` table get split over several lines, with their cell counts kept. Since this is purely layout, no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.